When I type part of a hex colour into the hex field and right-click to paste from the context menu, the field throws away what I typed and shows the formatted current colour again. Opening the menu shouldn't count as leaving the field. Typed text should survive until focus really moves elsewhere, and only then show the formatted value.

Right now `HexField::focusOutEvent` calls the base `QLineEdit` handler and then always resets the text to `format(m_value)`. A context menu briefly takes focus and sends a FocusOut with `Qt::PopupFocusReason`, so the half-typed text is replaced before the user can paste. I'll keep the reset but skip it when the reason is `Qt::PopupFocusReason`. That is the one case where editing clearly continues. I could track menu state some other way, but the focus reason already says it, and any other reason, such as tabbing away or clicking elsewhere, should still tidy up the display.

The test needs a real focused field: show it, make it the active window, focus it, and assert `hasFocus`. Then set partial text "12" and call `setValue(0x00FF00)`, as a colour-panel pick would. The text should stay "12", which probably already holds while the field has focus, but I should check `setValue`. Sending a popup-reason FocusOut should also leave "12". After `clearFocus`, the field should show "#00FF00".